Installing a service whose program sits directly in a sticky, world-writable folder such as /tmp is accepted today, as long as the program file itself is root's. That folder is where the loader looks for the program's libraries, so any other user could put a library there that the service then loads with root's rights. Such an install should be refused, with a line that names the folder, says it is where the loader looks and gives its mode. A program in a folder of its own that merely lies under a sticky folder should still install.

Today CheckServiceCode checks the program path with CodeRefusal. When that passes, it runs the same check on each file that LibrariesBeside returns, which is every ".so" name in the program's folder. The walk to the program allows a sticky folder on the way when the name in it is root's. So a program directly in a 01777 folder passes, and so does every library already there. The problem is what is missing: a library that is not there yet. The loader looks in the program's folder through RUNPATH $ORIGIN, and before that in subfolders such as glibc-hwcaps/x86-64-v3, tls and x86_64. Anyone who can create a name in those folders chooses what the service runs. Checking only the files present now cannot catch that.

The fix belongs in the library side. I will replace LibrariesBeside with LoaderFolderRefusals. It requires the program's folder and every folder below it to be root's or the user's and writable by nobody else, and the sticky bit gives no exemption here. It also lists each folder, refuses one it cannot list, and checks every library found against the code rule. CheckServiceCode joins its lines with "; ". I could instead have tightened the sticky-folder allowance in the path walk. That would wrongly refuse a program in its own folder under /tmp, which the loader never searches. The folder the loader searches is the one that matters, not the folders on the way to it. The header comment on CheckServiceCode needs rewording to match, and it should also mention code that could not be seen.

Edge cases need care. A symbolic link in these folders that leads nowhere is refused, because whoever later creates its target decides what the loader finds. A link is followed only the one way. A tree that is too deep or too large is refused rather than cut short, which is why the limits kDeepestCodeFolder and kMostCodeFolders exist. The walk also changes the tests' assumptions. Folders and copies the tests create now depend on the umask, and a group-writable folder would be refused. So the test helper `place` sets 0755 on every folder from the new one up to `base`, and on the toy itself. The library tests' CopyService also sets 0755 on the folder's parent.

In this test the "root's, in a sticky folder" case now expects refusal. Its line does not start with "the program <path>", so Case gets an `answer` field that holds the whole line. The check becomes "installed only when both why and answer are empty", and the expected text uses `answer` when it is set. The expected line is "the folder <base>/sticky, where the loader looks for the program's libraries, is writable by group or others (mode 1777)".

A new case puts the program in sticky-above/own, with only sticky-above at 01777. It must still install, exit 0 and then be deleted. For refusals the test keeps pinning exit code 3, the exact message after "access denied (5): ", and that no service config was left behind.